On a display scaled with the layer mode, a shape layer that reaches far beyond the window is drawn whole at the display's scale. A large circle or thick line shown at 20 times its size can then exceed the largest allowed image and fail, or cost far more memory and time than the visible part needs. Such a layer should build only the part the display can show, plus what its border and shadow reach in from outside. The pixels must match those of the shape drawn whole, and moving the layer must still work. A line layer placed near the edge of the coordinate range must also not overflow its end points, either when drawn or when its style is read back.

Today renderShapeState ignores its flags argument and calls DrawShapeRecord with no notion of what the display shows. DrawShapeRecord opens a CaptureScope around a default ShapeCapture. The shape drawing code's visibleWindow returns the whole image whenever a capture is active, so a layer always gets the entire scaled picture. With layer scaling, that picture is the shape multiplied by the display's scale. A shape already larger than the window grows past any sensible size, and the size check on the whole image rejects it.

The shape code already cuts large images to the output when there is no capture, so I want to reuse that path instead of writing a second one. I'll let a capture carry bounds: a bounded flag plus left, top, right and bottom. visibleWindow can then cut to those bounds rather than to the output size. The image-size check also needs to relax for a bounded capture, since only the window that is actually built has to fit. DrawShapeRecord gains an optional bounds pointer and copies the bounds into its capture. renderShapeState passes bounds only when LAYERRENDER_DISPLAYSCALE is set and the new helper agrees to compute them. Every other caller passes nullptr and behaves as before.

The bounds are the display's scaleWidth by scaleHeight, grown by a margin on every side. The margin starts at 4 pixels. It adds the border size times the scale, because the border is built from the layer's image. It also adds the shadow size plus radius times the scale, and another 2 pixels, so that blur and offset pulled in from beyond the window stay right. For the scale I take the largest of |scaleX|, |scaleY| and 1.0, which gives a generous margin when scaling down. I cap the margin at 2^30 before turning it into an integer, so a wild shadow radius cannot overflow. If any filter slot is on, I return false and draw the layer whole, because filters work on the entire image. I also return false when there is no output display, when layerscale is off, or when either scaled side is below 1.

Line layers have a separate problem. The end points follow the layer's position through dx = x − min(x1, x2), computed in 32 bits. A layer moved to one end of the range therefore overflows, and adding dx back overflows again. I'll compute the offsets in 64 bits and clamp each end point with VmClampInt32 before DrawLineCore. The far end then stays at the limit instead of wrapping around. writeShapeStyle does the same arithmetic when it reports x1, y1, x2 and y2. There the values go out as numbers, so computing in double reports the true positions without clamping.

The border needs matching work outside this file. The bordered triple is the silhouette grown by the border size, so a huge border would still build a huge image. buildBordered should take the display and the destination bitmap and build only the window that lands on the picture, grown by the shadow's reach.

The test should open a small window, scale it up about twentyfold with the layer scale mode, and use shapes that start off-screen: circles, anti-aliased circles, rotated and bordered forms. Cutting should be forced with SetShapeCutAlways, so that shapes small enough to draw whole can be compared pixel for pixel against the cut version. The test should also check that a moved layer shows what a layer placed there directly shows. Polygon fills, whose cut outline can differ by a pixel, should only be cut when truly huge. The test should restore the cut setting when it finishes.